The main window has no way to run the library-based analysis, which tries every nuclide in the loaded library against the spectrum and reports activities. The peak-based, ROI-based and ROI-efficiency panels each have a view button and a menu entry, but the library analysis has neither, so users cannot reach it. The window should offer it as its own lower view, titled "Lib-Based", and also open it from the Library menu. It should be refused when the edition does not allow it. It should show the results table. In developer mode it should show the chosen nuclide's model curve and correlations on chart 1.

Today ViewButtonClick decides whether a view is refused by checking the peak, ROI-based and ROI-efficiency panels against their controller permissions. If a view is refused, it re-checks the button of the view already shown. After switching it does view-specific setup: it refreshes ROI results, loads the peak panel's settings, and calls RefreshPeaks, which draws or clears the peak overlays depending on whether the peak view is visible. The library analysis has no lower view, no button and no refresh path. The controller side and the panel are being added elsewhere, so this file has to wire them into the window.

I follow the pattern of the existing panels. The enum gains kViewLibrary at index 9. The caption array and button loop in BuildPanels grow to ten, and the Library menu gets an entry that calls ViewButtonClick(kViewLibrary), so the menu and the button go through one path. In ViewButtonClick the refusal condition gains a clause for ctl_.LibraryPanelAllowed(). That way a disallowed edition bounces back to the previous button exactly as the other gated panels do. When the library view opens, pnlLibrary->LoadOptions() pulls the current options, just as pnlPeaks->LoadSettings() does for peaks.

For display I add RefreshLibrary, modelled on RefreshPeaks. It always pushes ctl_.LibraryCompactTable() into the panel, because the table belongs to the panel whether or not it is on screen. The developer text and the chart overlay depend on the view being visible. I test visibility the same way, with pnlLower->isVisible() and pnlLower->currentIndex() == kViewLibrary. The nuclide comes from cmbNuclides, converted with FromQString. When the view is hidden I pass an empty string so stale correlations disappear. I only set the "Series15 SumGaussian" overlay when the view is shown. Whether leaving the view clears that overlay still needs a look. RefreshPeaks explicitly clears its overlays with empty vectors when hidden, and RefreshLibrary probably should too, unless the controller's curve call already handles the developer-mode check and returns an empty curve. I call RefreshLibrary after every view switch, right after RefreshPeaks, so the hidden/shown state is settled each time.

Other triggers need a refresh as well. LibraryAnalysisChanged is the view callback the controller fires when results change. It returns early when displayGone_ is set, matching the other callbacks during teardown. The nuclide combo's change handler calls RefreshLibrary so the developer curve follows the chosen nuclide. ToggleDeveloperMode calls it too, since the developer-only output depends on that mode.

The compact table is hidden by default in the panel. I add Key_P to the existing key-combination handler in eventFilter, next to Key_T and Key_S, to call pnlLibrary->ToggleCompactTable(). Which modifiers guard that switch still needs checking, so P does not clash with other shortcuts.

Tests should pin down several things. Clicking the library view when it is not allowed leaves the previous view checked. Clicking it when allowed switches pnlLower to index 9 and loads options. Both the menu entry and the "btnLibBased" button reach the view. A LibraryAnalysisChanged callback updates the panel's table. The developer text is empty when the view is hidden and follows cmbNuclides when shown. The overlay is present only when the view is shown.